The fuzz harness builds its platform root by hand. It makes a bare temporary directory and points ZE_PLATFORM_ROOT at it, and nothing else is installed there. Fuzz targets should run against the same fully simulated board that the benchmarks and tools use, so their conditions match the other harnesses.

Today platformRoot() calls mkdtemp on /tmp/zefuzz.XXXXXX and then calls setenv for ZE_PLATFORM_ROOT. That is all the setup it does. The directory gets no board file, no env store and no SoC backend. The bench Rig shows what a working root needs: a default board, an installed panel, the written board ini, the env store, and setSocBackend before the HAL core's first use. That bench code is moving to a shared ze::sim::Rig, so the fuzzer should use it too rather than copy the steps. I'll create it with default setup, call activate(), and return its root().

The object's lifetime is the main point. libFuzzer ends the process without running destructors, so the rig is released into a static raw pointer and kept for the whole process instead of being held by a function-local unique_ptr. When creation fails, I print the error text to stderr before calling violated(), so the reason isn't lost. The stdlib.h include existed only for mkdtemp and setenv, so it can go. A test should check that platformRoot() returns the same root on every call and that ZE_PLATFORM_ROOT names it. I expect activate() sets that variable, but I still need to confirm that.